Several closed-form render tests each repeat the same four-line setup: a black uniform sky, chosen illumination channels, direct illumination on, and path depth zero. The copies can drift apart. Each test should ask for "direct light only from these channels" in a single call, so the setup is written once.

Today the LampCopies and RarerSurfaces fixtures, and tests in LampWalksAndCuts, SurfacesSeen and InstancedCopies, each set up the same lighting by hand. They call UniformSky(doc, Vec3(0, 0, 0)), assign doc.Settings.IlluminationFlags, set DirectIllumination to true and set MaxPathDepth to 0. Only the flags differ between them: IllumSun, IllumLights, or a `flags` variable. I will put this setup on ClosedForm as a member that takes the flags. That base class is what these fixtures derive from, and it already owns `doc`. A free function like UniformSky would need the document passed in, which adds nothing here.

The member calls UniformSky, so it has to be defined after that inline function. I will declare it in the class and define it inline after UniformSky. Each call site keeps whatever of its own sun angles, ComputeSkyCoefficients call and Look it has afterwards. The behaviour stays the same, so the existing tests, with their checks unchanged, are the check that the refactor is right.